When the system stops the program, the window can keep taking up received texts from its queue during the short gap before the quit reaches its thread. The stop is already under way then, so it should take up none of them. Those texts should wait for the next start instead.

Right now traiterMessages loops while the window isn't closed, m_arret isn't set, the queue isn't empty and attendreFinEnvoi says the session isn't sending. The stop asked by the system cuts the sending's channel from another thread before the quit arrives on this one. The sending's end therefore comes first, and it probably runs reprendreMessages. At that moment m_arret is still false, so the loop starts consuming texts that should have waited for the next start. Interruption already knows the process is being stopped, through processusArrete, so this thread can see the stop before its own flag is set.

I'll add a small const helper, arretDemande, that returns m_arret or Interruption::processusArrete(). It goes in place of the bare m_arret test in the loop condition, with the comment saying why the sending's end comes first. I could set m_arret earlier from the other thread instead, but that means touching a member across threads. Reading the process-wide state is cleaner. I still need to check whether other uses of m_arret should use the helper too. A test should stop the process while the session is sending with texts queued, let the sending end, and check that the queue is left untouched.